A hardwood stand's simulation-length step shows only the rotation age box. When a loaded run file or an edited sequence has the rotation DBH option on, validation and collection still follow that hidden choice. Validation and collection should follow the age the step actually shows, and batch lists that run hardwood to a DBH should still pass.

Today ValidateStep6 takes byRotAge and byRotDBH at face value. For a hardwood stand whose input has byRotDBH set, it checks a rotation DBH the user cannot see or edit. It also never looks at the age box, even though the age box is what the step displays. I want IsHardwood(ctx) to force the age path. byAge becomes true for hardwood, byDBH is masked off, and the existing NotExactlyOne check and the age checks (empty, range 20 to 120) then apply unchanged. I prefer this to clearing the flags in the UI, because loaded files and sequence edits can bring the flags in from anywhere.

GetStep6 needs the same rule, treating in.hardwood as byRotAge, so that collection matches validation. Batch lists are the edge case. The hardwood model accepts a rotation DBH, so SequenceStandProblem should validate only through step 5 for a hardwood line with byRotationDBH set. Tests should cover three things. A hardwood stand with a DBH but an empty age should fail with "Please enter a Rotation Age", and an out-of-range age should still fail. Collection should give ByRotAge and RotDBH 0 for hardwood, and ByRotDBH should hold for softwood. A hardwood-to-DBH batch line should pass.